When the band answer in the "В заданном диапазоне" dialog is not a band, the only reason available is a ready-made Russian sentence. The parsers and writers nearby are moving to structured statuses. The band dialog should report its failure the same way, so callers can show it in any language and check it by its code.

At present GivenBandDialog returns nullopt when ParseBandRange rejects the answer. If the optional out-parameter is given, it fills it with a Russian sentence that quotes the answer and shows an example such as 0.5-10. The table parser and the result writers beside it now build a TStatus with a code and arguments and produce text only at the edge. Callers of the dialog should get the same kind of value. I am changing the declaration in this header so the error pointer is a TStatus* that still defaults to nullptr. That needs common/status.h here. The definition then fills it with MakeStatus(TCode::kNotABand) and passes the raw answer as the argument.

The question is whether to keep a string overload, as ParseViewerTable does. That one is a free parser with existing string callers, but this dialog has few callers. I would rather update them to render with Text() wherever they show the message. A null pointer must still be accepted. A test should give a malformed answer and check for nullopt, the kNotABand code, and the answer carried as its argument. It should also check that the Russian text still matches the old sentence.